When a script's printed output goes to a pipe whose reader has gone, or to a full disk, the standalone runner keeps stepping for ever or dies from the signal. It should stop the run cleanly once output cannot be written. Output also needs to appear in order: before a wait, and before the failure report.

Today WriteValueText pulls the value's text through KivStringValue in pieces of kTextPiece and hands each character to std::putchar. It goes one character at a time so that a zero byte prints like any other character. Nothing looks at whether a write succeeded. A script that prints without end into a closed pipe therefore runs on, or the process is killed by SIGPIPE. I am routing every character through PutOutput from a shared standard output module instead. That module can record the first write error, and the runner can read it back. Checking putchar's return here would only tell this function about a failure, and StepUntilDone would still not know to stop.

Other places have to change with it. StepUntilDone should also end its loop once OutputError() is nonzero. It should call FlushOutput before each WaitUntil and again in ReportFailure, so that output comes before the wait and before the error text on stderr. main should ignore the broken-pipe signal, so a closed pipe shows up as a write error and does not kill the process. Tests should pin three things. A looping print into a closed pipe should end the run. Zero bytes should still be written. Output should appear before a wait and before the failure report.